When the one-line text prompt opens, the edit box does not have the keyboard. The user must first click into it before typing, and pressing Enter does nothing. Typing should go straight into the box once the popup is open, and Enter should confirm it the same way OK does.

Right now buildEditBox creates the EditBox with a placeholder and the max length, then adds it as a child. Nothing gives it focus and nothing listens to how editing ends, so Enter is lost. I'll make the popup a private EditBoxDelegate and register it with setDelegate. I'll override layoutContent so that it calls PopupLayer::layoutContent first and then openKeyboard. That way focus is requested only once the popup has opened, not while the box is being built and may still be hidden. The delegate requires editBoxReturn, so I give it an empty body. The real handling goes in editBoxEditingDidEndWithAction, and it acts only on RETURN, so losing focus any other way does not count as confirming.

Closing inside that callback would tear down the popup while the EditBox is still calling into it. So I schedule close(kResultOk) once, for the next frame. The header comment should say that the box takes the keyboard and that Enter answers OK. The test should open the save prompt, erase "old" with backspaces, type "mine", and press Return. Then it should check that the callback receives records/mine.lib and that no PopupStringEdit is left open.